On platforms where the demo was not compiled in, which today includes Windows, `zelt --demo` fails with "the simulated device is not built on this platform". The demo, including its simulated device, should work everywhere, so users without a device can still look over the program.

Today `Program::Create` compiles the demo path only under `ZELT_DEMO`. Without that macro, `Create` sets the error "the simulated device is not built on this platform" and returns nullptr. The guard exists because the simulator was tied to pseudo-terminals. The simulator now picks its line at construction: a pty on Unix and, probably, a memory line elsewhere or when the options ask for one. So it should build on every platform, and the guard here no longer protects anything.

I will drop the `ZELT_DEMO` conditionals around the `device_simulator.h` include and around the demo branch, and delete the error fallback. The include can then sit unguarded next to `tables.h`. The demo's ports still come from `demo->PortPath()`, whatever line kind is behind it. The build files probably still define or test for `ZELT_DEMO` and need a look. A test should pin down that the shipped script reads through the memory line with noise on it.